The owner service answers Owners requests, which give pids for ports, and Stats requests. A client that learns an owner's pid has no way to learn which program that pid is running without a separate lookup of its own. Clients should be able to ask the service for the executable paths of pids it has already reported as owners, in the same request stream, and get the reply in order. The hello should advertise this ability, and paths should be given only for owners found so far, never for arbitrary pids.

Today the service sends a hello whose flags carry kAnswersStats. After that it answers each framed request in the order received: an Owners request gets an owners reply with pids, and a Stats request gets a StatsReply holding fullWalks. The existing test sends Owners, Stats, Owners, Stats and expects "pid 1234", "walks 1", "pid 2000", "walks 1". Nothing maps a pid back to a program path, so a client that wants to name the owner of a port has to do that lookup itself, outside the protocol.

I am adding a paths request that carries a list of pids, a PathsReply message type, and a hello flag, kAnswersPaths, so clients can tell whether the service supports this. The service keeps the set of pids it has returned from Owners requests and answers a paths request only for pids in that set. That keeps the reply bounded to what the client was already told, so it cannot be used to probe any process on the host. The other route the code suggests is putting paths inside the owners reply. I am not taking it, because that changes the owners reply's wire format for every client and makes every walk pay for path resolution even when nobody asked for it. A separate request keeps those costs apart. DecodePathsReply takes the asked pids along with the payload, much as DecodeOwnersReply takes a count, so the decoder can check the reply against what was asked.

The main edge case is a pid that is asked about before it has been reported. In the test, 1234 has been reported by the time of the paths request and 2000 has not, so only 1234 comes back with /usr/sbin/sshd and 2000 is left out entirely. Order matters as well: the paths reply has to come between the Stats reply and the second owners reply, in its turn. The encoder, the decoder, the message type, the flag and the dispatch in the service loop all have to be added, and the fuzz test over random streams probably needs to include paths frames too. The test root probably needs an executable link for pid 1234; I still need to check that.

I am renaming the test to StatsAndPathsRequestsAreAnsweredInTurn. It sends Owners, Stats, Paths for {1234, 2000}, Owners, Stats. It asserts that both hello flags are set and that the replies read "pid 1234", "walks 1", "paths 1234 /usr/sbin/sshd", "pid 2000", "walks 1", with a PathsReply decoded against the asked pids.